When a shape layer in the tree cache gets a new fill binding (rebind in RefreshBinding) or is rekeyed, it stays in the batch list built for its old fill. It can then be drawn with the wrong fill or stale batching. It should leave that list whenever its fill changes.

Right now, RefreshBinding in the rebind path installs the new binding and gradient, releases the mesh, and queues the parent for a draw-chain and placement update. Rekey recomputes the provider and gradient. Neither of them touches item_'s owner. The batched item keeps pointing at a list that was grouped for the previous fill, so the renderer probably keeps drawing it as part of that batch until something else breaks the link. The fix is to detach the item up front by calling item_.SetOwner(hal, nullptr, 0). In RefreshBinding I do it just before ReleaseMesh. In Rekey I do it as the very first step, so the node is unowned before the new fill is chosen.

I detach rather than try to move the item straight into a new list. The draw chain is already re-queued on rebind, and that should let the batching pass re-home the item against the new fill. I still need to check that the Rekey path also triggers that re-batching. Calling SetOwner with a null owner on an item that has no owner should be harmless, but I want to confirm that in SetOwner. A test should rebind a batched shape to a different gradient and assert that it no longer belongs to the old list and renders with the new fill.